The insider-trades reader only gets the rows right when the page has the plain shape it expects. Portals often wrap the body in layout tables. Some put the label in a layout cell instead of the title. Some put a hidden template with a copy of the tables, holding other figures, ahead of the real ones. Some set a base href for relative links. On such pages the wrong table may be read, or a link may come out unresolved. The reader should give the same trade rows, and the link a browser would show, on all of these pages.

Today the insider data rows cover a page with no end tag, and rows and cells with no closing tags. They also cover a label that sits in a table on the page rather than in the title; that case is built by passing a count of 2 and a lead table to Insider. So the reader probably picks the trades table by its position among the page's tables. That count breaks in several cases. A layout table around the body, or a left column of links, adds tables. A template holding copies of the tables adds more, and a browser never shows those. A base href changes what "insider/zeta-1.html" resolves to.

Making the reader depend less on position does not mean hard-coding a bigger offset. The tables to count should be the ones that hold data. Layout tables that only wrap the body should not count. The comment I add says the trades are the fourth table that holds data. Template contents should be skipped entirely, or their 9,999 figure would win over the real 1,000. Links should be resolved against a base href when one is present and kept as they are otherwise.

The tests add an inLayout helper. It inserts a lead after the body tag and the line break that follows it, and closes the cell, row and table before the body's end. The new cases cover a plain layout table, one with a column of links, and one whose cell holds the label with the title removed. Each should still yield the usual one-row result. The template case passes 3 and a template with three dummy tables plus a copy of the trades; the expected result is the same single row. The base-href case must show the resolved address in the link column, with the two kEight entries following as usual. Related checks in other files probably handle the shared table-picking logic that this relies on.